On a scaled desktop, for example at 2x, the chess board in the game window looks blurry. The board bitmap, with its texture, pieces and coordinate letters, is rendered at logical size and then enlarged. It should be rendered at the screen's device resolution and shown pixel for pixel, so that the board is as sharp as the rest of the scaled window.

Right now TGameForm::DrawBoardBitmap sizes FBoardBitmap to FBoardRect's logical width and height. DrawBoxPaint then puts FBoardView.Picture() on the canvas with Draw at FBoardRect's top-left. On a scaled surface, everything in the board ends up with the pixel count of the 1x board and gets upsampled. The fix is to size the bitmap with platform::SetLogicalSize, using platform::DisplayScale(). That gives it device pixels under a logical canvas, and the drawing code keeps working in logical coordinates.

The picture that TBoardView builds keeps the bitmap's device pixels. So the form cannot use Draw, which would place it without regard to the scale. Instead it uses StretchDraw into FBoardRect. Because the picture's device size matches the rect's device extent, this should be a 1:1 copy and not a resample. At scale 1 the result should be the same as before.

TBoardView's RenderFrame and DrawUnderPiece also need to work out their pixel loops in device space, and probably anything else that reads Bitmap.Width() as a logical size does too. The test renders at 1.0 and at 2.0. It should check that the picture is exactly twice the size at 2.0, and that almost all of its opaque pixels match the window frame, which proves they were copied unchanged.